The scaler works out the source colour (matrix and range) in two places. One is the check that decides whether a 10-bit 4:2:0 frame can be reduced to 8 bits by a plain per-plane shift. The other builds the swscale context. Each copy takes the frame's own matrix and range, fills unknowns from the target media type's colour, and resolves the result by frame height. The copies can drift apart, and then the fast path and the scaler would disagree on whether the conversion is colour-neutral. I want one definition of the source colour that both paths share, with no change in behaviour.

Right now PlainDepthReduction and Get each rebuild the source colour by hand. Each calls FrameColour, replaces an Unknown matrix or range with the one from the requested colour, and calls Resolved(frame.height). PlainDepthReduction only returns a nonzero depth when that resolved source matches colour.Resolved(height) in both matrix and range. Get puts the same value into setup.src, and the setup comparison decides whether the cached context is reused. The fast path is only correct if it treats "same colour" exactly as the scaler does. Keeping that rule in two copies is fragile, because a tweak to the fallback in one copy silently breaks the equivalence.

I'll pull the logic into a file-local helper in an anonymous namespace. It takes the frame and the fallback colour and returns the resolved source. It calls CVideoScaler::FrameColour explicitly, because it is not a member. I'm keeping it out of the class interface: only these two functions need it, and a public static method would widen the header for no caller. The other option is for PlainDepthReduction to build a Setup and compare it. That would drag in dimensions and formats that the depth check has already filtered separately, so I'm not taking it. The fallback order and the resolve-by-source-height behaviour stay exactly as they are. Destination resolution by the output height also stays where it is.

The decoder's Convert is being restructured alongside this so that both paths share the YV12 plane layout. The swap of U and V destinations has to come out identical there. A test should pin down three things. A frame with an unspecified colorspace or range takes the media type's values in both paths. A frame whose explicit range differs from the target makes PlainDepthReduction return 0. Whenever PlainDepthReduction returns a depth, the shifted output matches the swscale output for the same frame.